The "Compare reading values" window has no behaviour yet: opening it shows nothing, and none of its buttons do anything. It should list every parameter whose value differs between the previous and the new reading, by name with both values. It should offer an all-parameters view and an important-only view, and log each comparison. It should also let the user keep either the previous or the new reading, loading it back into the main form. Without this, a user cannot see what a fresh remote read changed, or roll back to the earlier settings.

Right now this source file includes its header and defines the global `Form7` pointer set to nullptr, and that is all. The constructor and the handlers the form needs have no definitions here, so nothing hooks `OnShow`, `OnClose` or the button clicks. I need to wire up the five buttons (Button1, Button5, Button3, Button2, Button4) plus show and close in the constructor, and give each one a body that works on `Form1`'s `PreviousImage` and `NewImage`.

The comparison itself is not a plain byte-for-byte diff. Some bytes hold things like telephone digits that should not count as differences, so I want to normalise before comparing. The obvious shortcut is to normalise `Form1->PreviousImage` and `NewImage` in place, but that would be wrong. When the user takes one of the readings, that image gets decoded into the main form's controls, and the normalised bytes would overwrite real data. So on show I copy both images into members, normalise only the copies, and keep the comparison listing pinned to those copies. The header probably needs these two string members added. I also build the parameter names on show, and rebuild them in the listing if the table is not exactly 257 entries long. Entries are indexed by byte number starting at 1, which is why I subtract one when reading bytes out of the images. Byte values are read as unsigned char, so values above 127 do not show up as negative.

The two filter buttons and the show handler share one routine that takes an important-only flag. It builds the list-box lines, starting with a heading made from `MsgParameter`, `MsgOrig` and `MsgNew`, and writes a matching log line for each difference. The show handler brackets its output with a rule line and dash lines. The filter buttons log their own "FILTER ALL" or "FILTER IMPORTANT" heading, and closing the form logs "End of Compare" followed by the rule line.

Taking an image goes through one helper used by both the "previous" and "new" buttons. It sets `ReplyImage` and runs `DecodeAlarmImage`. Then both `PreviousImage` and `NewImage` become the chosen image, so a later compare starts from agreement, and the form closes. One edge case is that the decoder reads `ImageLength`, which reflects the cable's last transfer. A remote read's image is 256 items regardless of that. So before decoding I set `ImageLength` from the image size, but only when the size is 256 or 436, and leave it untouched for anything else. Button4 just closes. The comparison helpers, the parameter-name builder and the decoder live in other modules that I include here. Their exact behaviour still needs a look, especially which bytes `DifferingBytes` treats as important.

Tests should check several things. The listing should contain exactly the differing bytes, with their names and unsigned values, and the important-only flag should narrow that list. After a compare, `Form1`'s images should be byte-identical to what they were before. Taking an image should set `ReplyImage`, `PreviousImage` and `NewImage` to it. `ImageLength` should change for 256- and 436-length images and stay the same for other sizes. The log should get the expected opening and closing lines.